The longitudinal profile sheets lack two things a reader looks for. The title block names the strand and nothing more. It does not give the discharge the strand carries, or the element it comes from and the one it leads to. With many strands, readers cannot place a sheet in the network or see the load it was computed for. At a weir the drawing prints the invert but not the crest height, so the weir's defining level has to be looked up elsewhere. Both the title block and the weir annotation should show this information, in German and English.

Today the title block row for the strand is only "Strang: " or "Strand: " followed by panel.title. A weir ('U') gets a single extra label at its upstream end, "Sohle"/"invert" with e.up.z, drawn with the "weir-invert" class. The profile model has no discharge per element and no names of neighbouring elements, so the sheet has nothing more to print. In the model builder I take the discharge from e.res[1].Q. I take the names of the first inlet and outlet, trimmed, from izu[1] and iab[1] when those are positive. ProfileElement gains Q plus the strings from and to, which stay blank when there is no neighbour.

On the sheet I build the extra text in a small helper so the title-block row stays readable. It uses the first element's Q, converted from m³/s to l/s with one decimal. "from X" is added only when the first element has no predecessor inside the panel (prev < 0) and a name is known. "to Y" is added the same way for the last element (next < 0). I leave out "ENDE", which probably marks the system outlet rather than a real element. An empty panel yields an empty string, so nothing changes for it. I use the first element's Q rather than an average or maximum. Discharge can change along a strand at lateral inflows, but the entry value is what a reader expects as "the" load. Other elements' Q stays available if that is ever needed.

For the weir I add a second label under the same 'U' check, next to the invert label. It sits slightly above the crest level Y(e.up.crown), uses green, and has its own class "weir-crest" so tests and styling can address it separately. I am assuming up.crown is already filled for weirs by the model builder. That still needs a check, since a zero crown would print a misleading level.

The tests should pin down several things. A strand fixture with Q = 0.25 should give the title-block text "Strang: Hauptstrang, Q = 250.0 l/s". Since the fixture probably sets no from or to names, neither clause should appear. A weir element with crown 99.99 should yield exactly one "weir-crest" text "Krone 99.99" alongside the unchanged "Sohle" label. The existing water-level annotation should still be printed at the weir.